The command-line option decoder, `decode_cmdline_option`, is one long function: respelling lookup, argument capture, alias resolution and argument validation are interleaved, share a dozen locals, and jump to a `done:` label twice. That makes it hard to read, review or extend, and it is easy to change one stage and break another without noticing. I want the decoder organised into clearly separated stages with the `goto` jumps gone, so each concern can be understood and changed on its own. Decoded results must not change for any input: rows, arguments, values, masks, error bits, warnings, words consumed and canonical forms.

At present the decoder holds its state in loose locals: `word`, `spelled`, `used`, `value`, `errors`, `arg`, `warn_message`, `separate_arg` and `mask`. It first looks up the word. If there is no row, it tries each entry of `option_rewrites` in turn, respelling the word with the new prefix and sometimes taking the next word too. Unknown words, and negated spellings of rows marked `ATTR_REJECT_NEGATIVE`, jump to `done`. Everything else goes through one large block: capture the argument, follow an alias (or jump to `done` for ignored and removed targets), check the language, lower-case the argument, parse integers and decode enums. The tail copies the locals into `decoded`.

The problem is structure, not results. The stages depend on each other only through a few values. The lookup stage produces the spelling and the words consumed. Argument capture adds a separate-argument flag. Everything after that works on the fields the caller already receives. So I will keep a small reading state holding `argv`, `lang_mask`, `spelled`, `used` and `separate_arg`. The other values go straight into the `decoded_option`. Each stage then becomes a static helper: finding the row, taking the argument, following an alias, and checking the argument. The early `goto done` for an ignored target becomes a false return from the alias step, which skips the checks. The unknown-word path becomes a plain if/else branch. I prefer this to keeping the locals and passing many pointers, because the output struct already names every result.

Writing into `decoded` directly means I must clear it first. I assign `decoded_option{}`, then set `value` to 1. This zeroes `warn_message`, `mask` and `errors`, just as the old locals started. It probably also zeroes fields the old code never set, which is harmless. The row lookup writes `value` through a pointer so a negated respelling still yields 0.

Argument capture needs care. The old code read a joined argument, cleared it if it was empty and not `ATTR_EMPTY_ARG_OK`, and only then took the next word for a separate option. A non-joined separate option took the next word directly. I will fold both into one rule: if there is still no argument and the option is separate and a next word exists, take that word. This is the same logic. The missing-argument error keeps its condition.

In the checks, a missing argument returns early after the language tests. This matches the old `arg &&` guards on lower-casing, integer parsing and enum handling. The enum branch tests `var_value != 0` first so the found-value case can bind in the condition; the outcomes are unchanged. `decode_enum_set` still receives the row, the argument, the mask and pointers to `value` and `mask`, now inside `d`.

A test should run a table of inputs through the decoder and pin every output field and the return count. The cases should cover:
- an unknown word, which must come back with the whole word as its argument;
- a "no-" spelling of a row that rejects negatives, which must set `ERR_NEGATIVE`;
- a two-word rewrite consuming 2 words;
- a joined option with an empty tail falling back to the next word;
- a missing argument;
- a separate-alias used both joined and separate;
- an alias to an ignored or removed row;
- a negative alias with `neg_alias_arg`;
- `-Werror=` naming a warning of another language;
- a tolower argument;
- an out-of-range integer;
- an enum and an enum set, both good and bad.

The `given_text` and canonical words for rows beyond `option_row_count` should also be checked.